Anchored controls do not reliably follow their parent. Children are only moved when the parent's size changes through the framework's own bounds calls; a resize made by Qt directly, such as a user dragging a window edge, leaves them where they were. A control anchored to neither of two opposite edges has no defined behaviour, when it should keep its centre at the same proportion of the parent. Repeated resizes, or a child clamped by its constraints, can also make the layout drift. Anchors should hold from a fixed starting place, whatever resized the parent.

Today setAnchors() only stores the flags, and followAnchors(QSize old) moves and stretches the children from the size the parent had just before. That is a delta step: each resize adds the change in width or height to the child's edges. It works only when this control learns the old size, which happens through windowPosChanged(). Qt can also change geometry on its own, for example when the user resizes a top-level window or a layout places a widget, and then nothing here gets the old size. The header already overrides event() and paintEvent(), but not resizeEvent() or moveEvent(). The delta approach also cannot express "keep the centre at its proportion" for a control anchored to neither side, and it accumulates error. A child clamped by its constraints loses part of a delta, and it never gets that part back when the parent grows again.

So I measure from an origin instead of stepping. When the anchors are set, or when the control is placed explicitly, I record its rectangle and the parent's size at that moment. followAnchors() then computes each child's bounds from that pair and the parent's current size. Distances to anchored edges are kept, the child stretches between opposite anchored edges, and the centre is scaled proportionally when neither edge of a pair is anchored. Because every placement starts from the same origin, shrinking and then regrowing the parent returns the child to exactly where it stood. anchorHere() records that origin. The default left|top needs no work, so I hold the origin in a unique_ptr that is set only for other anchor sets, and most controls carry only an empty pointer for it.

To catch every change in bounds, I override resizeEvent() and moveEvent() and route them through followBounds(). It compares the geometry with m_boundsSeen and calls windowPosChanged() only for bounds it has not reported yet. That way a change made through the framework's own path, which probably also reaches windowPosChanged(), is not reported twice. m_boundsSeen starts at geometry(). The windowPosChanged() comment should then say it runs however the bounds changed.

Edge cases need care. When the control is moved to another parent, the old origin refers to the wrong parent's size, so parentChanged() has to stop being an empty inline and re-anchor. A placement made by followAnchors() itself must not reset the origin, or the drift comes back. Only a placement by the program or the user should. A zero-size parent at the time the origin is taken would break the proportional case, so that division needs a guard. Constraints still clamp the result, but the origin stays unclamped. I still need to check the places that set bounds, to decide which of them call anchorHere().

Tests should pin down several things. A parent resized through QWidget::resize directly should move right- and bottom-anchored children. A shrink followed by a grow should restore the exact bounds, including for a constrained child. A control anchored to neither side should stay centred proportionally. After reparenting, the child should be measured against the new parent. windowPosChanged() should fire once per actual change.